Numeric array elements travel through the decoder as raw `std::uint8_t` codes, and each consumer keeps its own name and typecode tables in code order. Those tables can drift apart silently. Numeric arrays should carry the project's shared scalar type from end to end, so every consumer agrees on what each element is and how wide it is.

Right now `ValueBuilder::numeric_array` takes a `std::uint8_t code`, stores it in `v.element_code`, and gets the element width from `schema::element_code_width(code)` before byte-swapping each element in place. Every sink and builder does the same with its own view of what code 0..9 means. The test renderer indexes a name table by the code and has to guard against codes of 10 and up. The Python side keeps a separate typecode string in code order. I want the element to be a `Scalar` everywhere, so each consumer depends on one definition instead of on a numbering convention.

Here the signature becomes `Scalar element`, the value is stored in a new `element` field, and the width comes from `scalar_width`. That means `MaterializedValue`, the `DecodeSink` overrides, `MaterializingSink`, the digest sinks and builders, and the Python array code all have to change together. A `Scalar`'s numeric order differs from the old code order, so digests that mix the raw value will probably shift. Every `Scalar` has a width, so the `width != 0` guard in the renderer can go. Tests should check that a swapped array round-trips with the right width and that the rendered names like "i32" and "f64" come out correctly.